Several parts of the codebase each carry their own small copy of ASCII case-insensitive comparison, upper-casing, blank trimming and leap-year/date validation. Examples are the codec's date normalization, the file lookup, the expression parser, the work area and the INI reader. The copies differ slightly and can drift apart. Each of these jobs should have one shared implementation, so every caller behaves the same way and fixes only need to be made in one place.

In this codec file, NormalizeDate checks the parsed year, month and day itself. It uses a local days-per-month table and an IsLeap helper, and it rejects year below 1, month outside 1–12, day below 1, and day past the month's length (29 in February of a leap year). The file also defines its own EqualsNoCase, which compares against a lowercase C string. The other files each have SameIgnoringCase, SameWord, SameText, Upper or Trim variants. I'm moving case handling into a shared ASCII text header and date validity into a civil-date header. Here I replace the inline check with a single IsValidDate(y, m, d) call. I drop the local IsLeap and EqualsNoCase and include both headers. TrimBlanks and IsDigit stay local for now. TrimBlanks strips only spaces, unlike the INI reader's trim of every byte at or below space. Keeping it avoids changing what counts as blank for field text.

Because the shared EqualsNoCase takes two string_views, I have to check every remaining call site in this file that passed a lowercase literal. Those probably still compile and behave the same, since the comparison is symmetric. IsValidDate has to keep the exact rules: year at least 1, century years not leap unless divisible by 400. Tests should cover 19000229 rejected, 20000229 and 20240229 accepted, 20230229, month 00 or 13, day 00 and day 31 in a 30-day month all rejected, and year 0000 rejected.